When the GL context has no buffer objects, the pattern view's batches fall back to drawing straight from their vertex vectors. That path is never exercised in tests, and it is not guarded the way the buffer path is. Whether the batch's buffer is still good in the current context is also decided by asking the buffer itself. The drawing should go through one path whether the context has buffer objects or not. The decision to refill should follow the context the vertices were actually handed to. There should also be a test showing that drawing from client memory gives the same picture.

Today PatternBatch holds a mutable GlBuffer and an inBuffer_ flag. MoveToBuffer returns early when inBuffer_ is set and buffer.ValidHere() holds. Otherwise it calls Fill and stores whether that worked, returning false where the context has no buffer objects. BatchBase then branches. If the batch is in a buffer valid here, it binds the buffer and uses offset 0. If not, it unbinds and points OpenGL at vertices.data(). So the client-memory case is a separate branch, and it reads the very vector that making the batch again refills. Nothing in the tests forces that branch.

I want the buffer type itself to own both cases. The new GlArrayBuffer either holds a real buffer object or keeps its own copy in client memory, and it exposes Bind and Pointer(0). BatchBase then just binds and takes the pointer as its base, and Unpoint calls GlArrayBuffer::UnbindAll instead of GlBuffer::Unbind. I could keep the two-way branch and simply add a test for it. But that leaves every caller knowing about the fallback, and the header comment's promise that the frames draw from the buffer would only be half true. A static ForceClientMemory switch on the new type lets a test drive the fallback on a machine that does have buffer objects.

For validity I record which context the vertices went to, as a const void* handedTo_ taken from eglGetCurrentContext. I no longer ask the buffer whether it is ValidHere. If handedTo_ matches the current context, MoveToBuffer does nothing. If it names another context, the old name means nothing here, so I call buffer.Forget() rather than deleting it, and then refill. MoveToBuffer no longer needs a return value. Clear and the freeing path reset handedTo_ to nullptr in place of inBuffer_. The buffer stops being mutable, since BatchBase only binds and reads a pointer. I also update the ReleaseBuffers comment: any context of the share group may be current, not only the one the buffers were filled in. That rule is worth checking against the implementation.

The test builds a document with overlapping flaps and installs it. It forces client memory for its own scope and compares the view against the reference with flaps grouped at 16 per group. It compares once as opened, once with fold-line emphasis and once with print line darkness, and each comparison must give zero difference.